The CLI's bounded-input tests fail when the suite is built with AddressSanitizer. They cap virtual memory, and ASan reserves far more address space than that cap allows. Sanitized builds should run these tests too, so memory and leak checking covers the input-reading paths.

In boundedInput_data, the rows built from zero run the CLI through sh with "ulimit -v 2000000" and stdin redirected from /dev/zero. The cap means an unbounded read aborts instead of exhausting the machine. Under AddressSanitizer the shadow memory reservation alone exceeds that limit, so the process probably fails before it reads any input, and the expected messages never show up. Raising the number would not help, because a cap large enough for ASan would no longer protect anything. So when MOX_SANITIZED is defined I drop the ulimit and keep the /dev/zero redirection. Then the test relies only on the program's own bounds. The build system needs to define MOX_SANITIZED for sanitized builds, and I still need to check that it does.

Separately, nobodyCopy runs the program from a copied folder. There, the LSAN_OPTIONS suppressions file path can point into the checkout, which the other user may not be able to read. I copy that file into the folder with open permissions and rewrite the option to point at the copy. If the copy fails, nobodyCopy returns an empty string, the same as its other failures. The tests should pass in both sanitized and plain builds, with the same messages.